In the Tubaki fights the automated player ignores the sword orb that its staff knocks loose from the thunder and from the second phase's rabbits. It keeps swinging the staff, so it kills slowly. It also never strikes the rematch's yellow and green rabbits. When the rematch's cross shots come, it waits at its usual spot instead of under her. I want it to pick up the sword, keep it, and swap it back in if another orb pushes it into stock. With the sword it should also cut the green and yellow rabbits. During the cross shots it should stand beneath her. The fight should end faster and with less damage taken.

Today `Teach` only installs the crawl-or-path walker for the Tubaki fights. Nothing asks the player to keep any particular magic or to go after an orb. As a result, a sword orb dropped in the arena is only collected by chance. If a later orb pushes the sword into stock, it stays there. `Target` also skips green and yellow rabbits outright. The reason is in its comment: with the staff, approaching the yellow one sets off its sparks and the green one needs five blows. Both objections rest on the staff's reach and damage, and the sword strikes twice as hard and reaches as far. So that exclusion should depend on what is in hand.

The first step is to tell `FightPlayer` that the sword is the kept magic, through `SetKeptMagic(magic::kSword)`. I expect this is what stops the planner discarding or swapping it away, but I still need to check how `FightPlayer` uses that setting. Collecting the orb and swapping back from stock are things the generic planner does not decide, so I will put them in a per-frame override. The Asuka tactics already have a hearts-first override, and I want hearts to keep priority over the sword. So I will chain the two: the override returns `AsukaTactics::TakeHearts` first, then the new `TakeSword`. The lambda captures a pointer to the `FightPlayer` so that `TakeSword` can ask whether walking is safe.

`TakeSword` does nothing while a cast is in progress (`castFrames != 0`). If the hand is empty and the stock holds the sword, it presses the change button. Because a held button would probably not register as a new press, it only does this when the previous frame's buttons did not already include `kButtonChangeF`. If the sword is already in hand or in stock, it stops there. Otherwise it looks for the nearest live `MagicGet` whose `dir` is `magic::kSword`. It declines in three cases: the orb is within 2 pixels, `Risky()` says she may strike, or `WalkingIsSafe` rejects the direction. In any of these it returns false, so the planner keeps control. Walking into danger for an orb would cost more than the sword gains.

In `Target`, I will admit green and yellow rabbits only when the fight is not `kFirstFight` and the heroine is holding the sword. The reason is that the green one falls in three cuts, and the yellow one can be cut before she is close enough to set it sparking. If the sword is only in stock, the staff rules still apply. That is correct, because the staff is what would swing.

Separately, `WaitingPlace` should treat `Boss_Tubaki02::Move::kCrossShots` specially. The shots leave her at her own height 40 pixels either side, flying away, and 80 above and below her centre. So when she has come down level, nothing passes directly beneath her, and her body does not hurt. I will return `boss_->x` before the wall-room logic runs. When she stays 80 above, the lower row sweeps the floor, and I leave that to the ordinary dodging.

Tests should cover five cases. First, a sword orb in reach is walked to only when `Risky()` is false and the walk is safe. Second, a sword in stock with an empty hand produces a single change press, not one held across frames. Third, nothing happens mid-cast. Fourth, green and yellow rabbits become targets in the rematch only while the sword is in hand. Fifth, during cross shots the waiting x equals the boss's x.